The installer treats any item of the user's that carries one of its hidden names in the Applications folder (a ".previous" set-aside copy, an ".unpacking" working folder, a numbered ".part" file) as its own leftover. Someone else allowed to rename items there, such as a member of its admin group, can rename the user's own folders into those names. The installer then deletes them, or puts one back as the product when the product's name is free. Only items the installer itself made should ever be removed or restored.

Today `RemoveIfLeftover` decides from what the item looks like. It must be a directory or a regular file as expected, owned by the effective user, and without the `kBeingMade` mode bit. It must also not be flock-held, and it must still be the same item after the lock is taken. None of this tells me where the item came from. A rename by another user keeps the owner, the mode and the inode, and it puts the item under exactly the name the installer looks for. A check on owner and name, which is what the code leans on now, cannot work here. I need evidence that only the user's own runs can write. So I keep records of the identities of the items the installer makes, in the user's cache folder (`.cache/vornel/records` under the home folder). An item is removed only if a record names its identity, and the record is dropped once removal succeeds.

Timing matters. `MakeMarked` has to record the item while it still bears the being-made sign, before it is flock-marked. Otherwise another run's clean-up could find it unmarked and remove it. It therefore gains a `RecordAs` argument. `InUseMark::Take` goes away. The code that restores a ".previous" folder as the product probably needs the same record check, and that still needs a look.

The payload test sets up three folders of the user's and lets an unprivileged user with group rights on Applications rename them into the installer's names. One becomes ".Sample Product.previous" while the product's name is free. The test then confirms that this user cannot unlink the contents of ".Sample Product.previous". After a complete install, the product must be in place and everything else in Applications must be unchanged. In the joining and zip tests, the renamed numbered items must stay behind as leftovers. The bad-archive test must allow the records folder to exist.